Every test that needs a temporary folder, a scoped environment variable, test file helpers or a child process pulls in one catch-all kernel test-support header. That header sits among the production kernel sources, and its helper classes do not follow the project's T-prefix naming for types. The helpers should live in their own small support headers, each included only where it is used, and the classes should be named by the project's type convention, so that test code is consistent and a change to one helper does not drag every test along with it.

Today this loader test includes platform/win/kernel/KernelTestSupport.h only to get TempDir, CopyFile and WriteTextFile. The same header also carries ScopedEnv, ChildProcess and RunToEnd, which other tests need, so every test depends on all of them. I am splitting the helpers into support/TempDir.h, support/TestFiles.h, support/ScopedEnv.h and support/ChildProcess.h. I am also renaming the classes to TTempDir, TScopedEnv and TChildProcess, in line with the T prefix already used by types like skin::TResource. I keep the namespace testsupport and leave free functions such as CopyFile, WriteTextFile and RunToEnd as they are. That way the edits stay mechanical: new includes, new using-declarations and renamed declarations. I am not adding aliases for the old names, because a compile error is the clearest way to catch any caller I miss.

This file only needs TempDir.h and TestFiles.h. The constructor with a folder name containing spaces and non-ASCII characters has to behave exactly as before. The ShellExecute, StartupChecks, WebView2 helper, Process and skin resource tests get the same treatment, and the build probably needs the support directory on the test include path. The existing tests are the check here: they should pass unchanged.